On the labour price form, the no-group price box (EdGrupsuz) does not limit what a user types. Extra decimals like "12,345678" go through, and the box does not show the value in the form the grid uses. The box should take at most four decimals while typing. When focus leaves it, the value should show as ",0.00##", so "90" becomes "90,00" and "1234,5" becomes "1.234,50". The update should then price records by exactly that value.

Today the grid's price column already shows through FormatMoney with ",0.00##", as the existing update test checks on GridFrt. EdGrupsuz, the price used for records with no labour group (KBMY NULL), probably has no decimal limit on input and no reformatting when it loses focus. What the clerk sees can then differ from what BtnGuncelle writes. I want the box to cut input at four decimals as keys arrive. On leaving, it should reformat with the same ",0.00##" mask, with a comma decimal separator and dot grouping. The update should read the value the box now holds rather than the raw text, so the stored price equals the displayed one. Using one format mask shared with the grid keeps the two views consistent and avoids a second formatting rule.

The test should type real keystrokes and press Tab, so both the input limit and the leave-time formatting run. It should cover three cases. "12,345678" must stop at "12,3456" and store 12.3456. A whole number "90" must show "90,00". "1234,5" must gain grouping and padding to become "1.234,50". Each case resets N1's KBMY to NULL so it is priced by the no-group price, answers Yes to the confirmation, and compares the stored price with EXPECT_DOUBLE_EQ.